The host's core interface answers no interface queries at all: asking it for anything, including the scene's tone-operator interface (TONE_OPERATOR_INTERFACE), returns null. Plug-ins that look up the scene's tone operator this way get nothing and cannot read or set exposure control. The core should answer that query with a per-scene tone-operator interface that holds and owns the current tone operator, and keep answering null for other ids. Separately, how a node's material acts as a reference (passing edits on, being freed when replaced, the node's watchers being told when it goes) has no scene test yet and needs one.

Today `Interface::GetInterface` is an inline stub that ignores its id and returns nullptr. The renderer side asks for the tone-operator interface, so under the test host there is never an exposure control to read or set. I give `Interface` an owned `ToneOperatorInterface`, created in the constructor next to the root node and the mode state, and move `GetInterface` out of line so it returns that object for `TONE_OPERATOR_INTERFACE` and null for any other id. The header only needs a forward declaration, and the implementation includes the tone-operator header.

I could have used a process-wide singleton for the tone interface, but it belongs to a scene. If `Interface` owns it, resetting the scene takes the tone operator with it, which a global would not do, and no state leaks from one test to the next. The ownership rules matter: setting a new tone operator must delete the one it replaces, and tearing down the scene must delete the one in place. The test pins this with a local `Control` subclass whose destructor bumps a static counter. After the replacement the counter is 1, and after `tc::ResetScene()` it is 2. The same test checks that another id such as `Interface_ID(1, 2)` still gets null, that a fresh scene starts with no operator, that get returns what was set, and that a new operator starts out active and `SetActive(FALSE, 0)` turns it off.

The second scene test covers node materials, which I am relying on in this work. After `SetMtl`, the material must sit at reference 1 of the node and have exactly one dependent. An edit to a texmap inside it must reach a watcher that references the node. Replacing the material must delete the first one, since nothing else refers to it. The watcher records each notification as a "tag:message:part" string. I pin the exact sequence: one notification when the material is set, one for the map edit, one for the swap, written as "w:80:8", "w:80:4", "w:80:8". Node deletion must then send a single notification carrying `PART_ALL` and clear the watcher's reference. These exact expectations catch both extra and missing messages.

The edge cases are the ones the tests name. Other interface ids must stay null. Replacing a tone operator must not leak the old one or delete it twice. Scene reset must delete the current operator. A replaced material must go away only because nothing else holds it.